Statements that total sales by the columns of the tables a sale refers to are slow. They already read those tables once, but every sale row is still joined to them before grouping. The wanted outcome is for these totals to be summed per key over the sales first, and only then summed again per group. Results must not change, including column types: a count, and a sum of an int2 or int4 column, must still come back as bigint.

Today adaptQuery rewrites a statement led by the sales so the dimension tables are read once. Its only catalogue knowledge is held in IndexedColumns: index-leading columns and one-column unique keys, asked once through indexedColumns() and cached in m_indexed. The group by still runs over the full join of sales with those tables, so every sale row goes through the join before it is aggregated. Summing per key first shrinks that to one row per key combination. Re-summing changes types, though: sum over a bigint gives numeric. So a count, and a sum of an int2 or int4 column, need a cast back to bigint. A numeric or float sum must stay uncast.

That is why I am adding sumsToBigint. Casting every sum would be wrong for numeric columns. Asking the server about each statement separately would cost a round trip every time. I extend the cached catalogue with a second query for the int2 and int4 columns of visible tables, views, materialised views and partitioned tables, leaving out dropped and system columns. Since the struct no longer holds only indexes, it becomes Catalogue and the accessor becomes catalogue(). The header comment says the catalogue is asked again after a schema change, so I still need to check where m_catalogue is cleared. When the catalogue cannot be asked, for example in a failed transaction, catalogue() returns null and the rewrite should probably leave the statement as written. The text helpers in the period-join code should probably move somewhere both rewrites can share.

The test should pin down several things: the per-key totals; a count and an integer sum cast to bigint; another sum left uncast; and a table reached by its own key joined after the sums, but kept with the sales otherwise.